When several repeat maps are asked for, the invalid-letter messages from counting are collected once into a single in-memory string and printed again before each map. For a sequence made mostly of invalid letters, that string can take far more memory than the sequence itself. The messages should still appear before every map, worded and ordered as today, without that memory cost. The run should also report which repeat-map files and pictures it actually wrote, each path once, because "-grm" and "-grm-M" write the same file and the later one overwrites the earlier.

Today `writeRepeatMaps` counts the map once through `countMap`. That passes an `ostringstream` into `computeRepeatMap`, keeps the text in `messages`, and writes it to the console after each request's announcement. `pageRepeatMap` calls the same `countMap` with a stream that has no buffer, so the messages are formatted and then thrown away. The result is per request is right, but it needs a string that holds every invalid-letter message at once. For a long sequence that is mostly invalid letters, that string is many times the sequence's size, and it stays alive across all the requests.

I would rather not keep the messages. `countMap` should count through `countRepeatMap`, which returns the map without messages. Then each request writes its invalid-letter messages again from the letters, using `writeInvalidLetterMessages` over `sequence.text` with `keycoding::letterCodes(settings.softMask)` and the thread count. That repeats a pass over the letters for each map instead of holding the output. Since the walk runs on the threads, the cost is small next to the counting. The alternative the code suggests is to cap or spill the buffered string, which is more complicated and still holds a lot of memory. Regenerating the messages also lets `pageRepeatMap` drop its null stream and just return `countMap`, so it no longer formats messages only to discard them. For keys of more than 8 letters, `countRepeatMap` still makes its messages internally and drops them, so the counting pass does some waste there. That is acceptable for now.

Each request must keep the same order: announcement, then the messages, then whatever `writeGrmFile` and the picture writer print. When `sequence.text` is null, there are no messages. The empty map is still written, under the key length that was asked for, as before.

For the list of files, I'll add a small lambda. It clears `maps.written` on failure. On success it appends the path from `grmFilePath` or `grmPicturePath` for `map.keyLength`, unless that path is already in `maps.files`. This way "-grm" followed by "-grm-M" lists the file once. The picture is only considered when `settings.writeGrmSvg` is set. A failed write adds nothing to the list. `maps.files` needs to exist on `RepeatMaps`, and its callers probably need a look to see how they report it.

Tests should check that with two map requests the invalid-letter messages appear in full before each map, identical for one thread and for several. They should also check that a sequence without text still produces its file and no messages, and that "-grm" with "-grm-M" gives one entry per path, plus the picture only when pictures are on. A failing write should clear `written` and leave its path out of the list.